The Python bindings can only hand back 2-D grids as NumPy arrays: a double raster or a uint8 raster, each adopted without a copy. We now have RGBA pixel output, an interleaved byte buffer of rows × cols × 4, and no way to return it to Python as a (rows, cols, 4) uint8 array. We want that conversion to take ownership of the pixel buffer in the same zero-copy way the raster conversions do. It must also refuse, with an internal error, a buffer whose length does not match the stated shape. An image can be large, and copying it would be wasteful.

Today adopt_buffer takes a Raster<T> by rvalue. It builds 2-D dims from rows() and cols(). For an empty raster it returns a fresh PyArray_SimpleNew. Otherwise it moves the raster's release_data() into a heap Buffer<T>, wraps that in a capsule whose destructor is free_buffer<T>, builds the array over the buffer's data pointer, and sets the capsule as the array's base. The ownership hand-off is careful: the unique_ptr lets go only after the capsule exists. But the whole thing is tied to Raster, Buffer<T> and two dimensions.

An RGBA image arrives as a std::vector<std::uint8_t> plus rows and cols, and it needs three dimensions. I could copy the vector into a freshly allocated array, but that loses the point of adoption. I could also write a second capsule routine just for vectors, but that duplicates the fiddly ownership sequence. Instead I'll pull the body out into a generic adopt<Holder>. It takes any contiguous container with size() and data(), plus nd, dims and typenum. free_buffer becomes free_holder<Holder>, so the capsule deletes whatever concrete type was stored. adopt_buffer then shrinks to computing its dims and forwarding release_data(), and its behaviour stays the same. The new rgba_to_numpy forwards the vector with dims {rows, cols, 4}.

Validation matters because adopt trusts the caller that the container holds exactly the product of dims. If it holds fewer bytes, NumPy would read past the end. So rgba_to_numpy first runs checked_cell_count(rows, cols), which probably rejects overflow. It also rejects a cell count greater than size_t max / 4, so that multiplying by 4 cannot wrap. Finally it requires pixels.size() to equal cells × 4 exactly. Any failure raises internal_error_type() with a message saying the buffer does not hold rows x cols x 4 bytes. That is a bug on our side, not bad user input, so an internal error fits. The empty case, where rows or cols is zero, goes through adopt's size() == 0 branch and yields a new empty array of shape (rows, cols, 4). Casting rows and cols to npy_intp is presumably covered by checked_cell_count; that still needs a look.

The header needs <vector> and a declaration of rgba_to_numpy, with a comment describing its shape and its error. Whatever produces the RGBA pixels in the bindings then has to call it. I should confirm that the callers pass rows and cols in the right order.

Tests should pin down four things. The returned array has shape (rows, cols, 4) and dtype uint8. Its bytes match the input in row-major RGBA order. Its base is a capsule, which shows no copy was made. A length mismatch raises the internal error rather than returning an array. An empty image should also come back with the right shape, and the existing float64 and uint8 raster round-trips should keep passing.